Track points and marker points each read and write their longitude and latitude by hand as three separate fields: degrees, minutes and seconds. The same six-call sequence appears in both serializers, in both directions. Angle encoding should be defined in one place in the archive, so the point classes stay in step and the byte layout cannot drift between them.

Right now CTrackPoint::Serialize writes each coordinate as WriteInt of degrees, WriteInt of minutes and WriteDouble of seconds, and reads it back with matching ReadInt/ReadDouble calls. CMarkerPoint::Serialize does the same in its storing branch and in its schema 3 read branch. Four copies of the same order make it easy for one side to get out of sync. I'll give CTrekArchive a ReadAngle that returns a DmsAngle and a WriteAngle that takes one. Both are built on the existing ReadInt, ReadDouble, WriteInt and WriteDouble, so the field order and widths on disk stay exactly as they are. The archive header then needs the DmsAngle include.

I'm putting this on the archive, not as a Serialize method on DmsAngle. The archive already owns the primitive encodings, and the geodesy type shouldn't depend on the archive. A test should round-trip a track point and a marker point through storing and loading. It should confirm that the loaded coordinates match and that the bytes match what the hand-written sequence produced.